When the main window is resized, the folder list inside the target browser stays at its original width and height. A wider window leaves a gap on the right, and a compact window can clip the list at the bottom. The list should sit wholly inside the browser at every window size, with equal left and right margins.

Today `TTargetBrowser::ApplyScale` places the caption, the path box and `dirList_` at fixed scaled sizes of 354, 354 and 353×127. Meanwhile `PlaceClientArea` gives the browser itself `368 + extraWidth` wide and `171 - browserCut` tall. Widening the window therefore leaves the list's right margin growing while the left one stays put. In a compact layout the browser shrinks by `browserCut` but the list does not, so the list probably runs past the browser's bottom edge. The fix is to add `extraWidth` to all three widths and subtract `browserCut` from the list height.

The browser's vertical offset in compact mode is written as `below + browserCut`. That value is just the banner shift, since `BelowBrowser` subtracts `browserCut` again. I'll split that out as a named `BannerShift` and use it directly, keeping `BelowBrowser` defined in terms of it. The test walks every window size and checks two things. First, the browser's `rect()` contains the list geometry. Second, the left and right margins match within 2 pixels, which allows for rounding from scaling.